The key table in ReadSkinColors is aligned unevenly. Entries in the left column end at different widths, so the right-hand column does not line up. Align the table so it matches the project's formatter output and future edits don't cause spurious churn.

ReadSkinColors builds a small array pairing skin file keys such as "white_color" and "select_color" with pointers to SkinColors members. It then reads the file line by line with fgets into a 512-byte buffer. The entries sit two per line. The left entries differ in length, so the second column starts at different positions. "select_color" is the longest left entry, and the others are padded inconsistently or not at all. This is purely cosmetic: the keys, member pointers and order stay the same, so parsing behaviour does not change.

I will pad each left entry with spaces so every right-hand entry starts in the same column as the one after the selectColor entry. This is probably what an auto-formatter's brace-initializer column alignment produces. Matching it means running the formatter later won't rewrite these lines again. I won't reflow the table to one entry per line, because that is a larger layout change than needed. No test is needed beyond confirming the file still compiles and skin colors load as before.